The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit, some constructors pack their whole body onto the initializer line, and some one-line bodies stay collapsed while others do not. I want the tree formatted uniformly, so the layout matches the project's formatting rules and later changes produce diffs that show only the real edits.

In this test file, three lines stand out from the rest. Timed's constructor sets tim.onTimer inside a body written on the same line as the initializer. The filesystem fixture builds its PosixFileSystem mapping string and lists F's initializers on single long lines. Other files show the same drift: switch cases with the return on the case line, collapsed function bodies, and an include order that is not sorted. None of this affects behaviour. It is the pattern the formatter produces once it is run with the project's settings. The column limit is probably around 120.

Hand-editing only the worst lines would leave the tree drifting again. The better approach is to let the formatter reflow everything: break the long concatenation at the operator, move initializer lists onto a continuation line starting with a colon, and expand short constructor bodies into their own block. The statement order and string contents must stay exactly the same, the "c:=" and ";d:=" mapping included. That means the existing tests are the check. They should pass unchanged, and no new test is needed.